On Windows, TLS connections made through our own OpenSSL client context do not trust the certificate authorities in the system's root store, so servers whose chain is fine for the rest of the system fail verification. The client should trust the system store on Windows too, as it already does elsewhere.

new_client_context builds an SSL_CTX, loads any extra CA file the caller gives, and returns the context. Trust beyond that extra file comes from OpenSSL's own default locations. On Linux those locations are the system bundle. On Windows they point nowhere useful, because the roots live in the system certificate store, which OpenSSL does not read. The curl side needs the same fix through CURLSSLOPT_NATIVE_CA, which curl ignores elsewhere. For our own context I need to feed the roots in myself.

I'll use the platform layer's system_root_certificates(), which gives DER blobs, and add them to the context's X509_STORE after the existing setup succeeds. Each blob is parsed with d2i_X509 and added with X509_STORE_add_cert. Any blob that fails to parse is skipped. Adding a duplicate just fails and is harmless, because the store holds its own reference and I free mine. Those failures leave entries on the OpenSSL error queue, so I clear it afterwards. Otherwise openssl_failure could later report a stale error as the cause of an unrelated failure.

On systems where the list is probably empty, the function does nothing. A Windows test should add a fresh authority to the user's root store with ScopedTrustedRoot. It should use a new authority on every run, because Wine keeps deleted roots. The test then checks that a server signed by that authority verifies without an extra CA file.